The phonebook command-line tool looks up its localized strings through a private set of numeric constants at the top of its source file. Those constants cover the column headers, the no-group label, the cannot-open message, the exported notice, the import counts, and the reading and writing progress text. The group dialogs and the group check list each keep their own private copies of the same numbers, and tests use bare literals. This is fragile. Renumbering a string in the resource table silently breaks the tool. The tool should refer to every string by one shared, named identifier, so that it always stays in step with the resources.

Right now the anonymous namespace in this file declares twelve constexpr ints. Examples are kStringNumber = 105, kStringNoGroup = 110, kStringCannotOpen = 133, kStringImportCounts = 162, kStringReading = 144 and kStringWriting = 145. Each one is passed to resources::String. The values are plain literals with no link to the resource table. The group dialogs repeat the same kind of list with their own names: kCaptionModify = 118, kTextNoGroup = 110, kTitleGroupName = 120. So "Number" is 105 in three places, under two different names and once as a bare literal. Nothing would notice if the resource numbering moved.

I want one header of named resource ids that every consumer includes, and I'll call it resources/Ids.h. The local tables get deleted. Every call site then spells out the meaning: IDS_COLUMN_NUMBER, IDS_COLUMN_NAME, IDS_COLUMN_FAX_NUMBER, IDS_COLUMN_GROUP, IDS_COLUMN_GROUP_NAME, IDS_COLUMN_MEMBERS, IDS_NO_GROUP, IDS_CANNOT_OPEN_FILE, IDS_EXPORTED, IDS_IMPORT_COUNTS, IDS_READING and IDS_WRITING.

One option is to move the existing k-prefixed constants into a shared header. The IDS_/IDD_/IDC_ naming fits better, because the dialog code already uses IDC_GROUP_NAME-style ids and passes dialog template numbers such as 130 and 131. With a single namespace for strings, dialogs and controls, the group dialogs can drop their private IDC_ values too. They can also assert that IDC_GROUP_LIST, IDC_GROUP_MEMBER_LIST and IDC_GROUP_CHECK_LIST are equal, and replace the magic cancel result 2 with ui::IDCANCEL.

The important edge case is that every new name must resolve to the exact number the old constant held. Otherwise the output text changes while it looks like a rename. IDS_IMPORT_COUNTS has to stay the string with %1 and %2 placeholders, because the code chains .arg(result.Added).arg(result.Skipped) and then replaces newlines with "; ". If a different string sat at that id, the args would have nothing to fill. IDS_CANNOT_OPEN_FILE is used twice: once in SaveOrFail next to the platform reason, and once when ReadImportFile fails. Both must map to the old 133. The progress text still picks IDS_READING or IDS_WRITING from JobKind, exactly as the old ternary did. In ListText, "Number" now feeds both the entry table header and the group table header from the same IDS_COLUMN_NUMBER, as 105 did before.

Other places need to change along with this: the group set and name dialogs, the check-list helpers (IDS_ALL_GROUPS, IDS_NO_GROUP, IDS_COLUMN_USE), and the add-item tests that compare against resources::String(110), (118), (156) and so on. Some tests still use bare literals such as 112, 114 and 122 in rejectedInput_data. Those could move later, but they don't have to move now. The header itself has to exist with the values above, and it still needs a check against the resource script so the numbers really match.

For tests, the existing dialog tests should pass unchanged in behaviour once they use the names. That shows the mapping is value-for-value. For the CLI, I'd want coverage that pins down four things. The list output should start with the four entry column headers and the three group column headers. An import should report its added and skipped counts on one line joined by "; ". Exporting without quiet should print the exported message. An unopenable import file should give the "path: cannot-open" message with the file-error exit code. With those in place, any future renumbering in the header would show up as a test failure rather than silently wrong text.